The recorded-data analysis code that the MEX gateways build on is being reorganised. It is moving out of the global namespace into the project's namespace and into a separate directory. Its functions also stop taking the EEG reference as its own argument, because the working space already carries it. The RAP-MUSIC gateway, like the other gateways and the benchmarks, still uses the old headers and the old global names, and still passes the reference twice. It needs to build against the reorganised library and return the same dipoles, explained variance and covariances as it does today.

Today the gateway includes the data-subspace, continuous-lead-field, dipole-uncertainty and RAP-MUSIC headers from the scan directory. It builds the working data from `arguments.space` and `arguments.reference` together. It constructs a `ContinuousLeadField` with both, and it calls the fit as `::rap_music`, passing the space and the reference side by side. The reference has already been folded into the working space, the way `working_space(Reference{}, …)` does in the benchmarks. So passing it again in each call is redundant, and the two copies could in principle disagree. The library now drops that parameter from `working_data`, the `ContinuousLeadField` constructor and `rap_music`. Each call here loses `arguments.reference`, and the space becomes the only carrier.

The global `::rap_music` qualifier exists only because the gateway's own entry point is also called `rap_music`. Now that the library lives in `eegscan`, I call `eegscan::rap_music` explicitly. I considered a blanket `using namespace eegscan`, as the benchmarks use, but I rule it out here because it would put the library's `rap_music` into lookup next to the gateway's function of the same name. Instead I add one using-declaration for each library name the file uses: the error types, `HeadKind`, `MatrixView`, `ContinuousLeadField`, the RAP result and refinement types, `SignalSubspace`, `WorkingData`, `working_data`, `data_subspace`, `bootstrap_position_covariance`, `position_covariance_from_curvature`, `ellipsoid_semi_axes` and `clear_stop_request`. I leave `rap_music` off that list on purpose. The other gateways follow the same pattern. The benchmarks take the whole namespace and switch the old shell scan to `shell_grid_music_scan`.

Behaviour should not move. `keepSamples` is still true only for struct data with refinement requested. The continuous field is still built only when refining, and the bootstrap still reads `arguments.data` and `arguments.demean` directly. Whether `bootstrap_position_covariance` or the curvature path took the reference anywhere I still need to check in their new signatures. If they did, those calls change too.

A test should pin down that RAP-MUSIC results are identical before and after, under both average and explicit reference. It should cover refinement on and off, struct and plain data, and a nonzero bootstrap count, so the dropped parameter is shown to have been carried by the space all along.